When the native backend signals that a track is loaded and ready, that event never reaches the code built on the audio player. Unplayable and position events do get through, but the ready state does not. Consumers need it to react once playback can actually begin.

NativeAudioPlayer wraps NativeAudioPlayerInternal and re-emits its signals through connect calls in the constructor: positionChanged, unplayable, outputFailed, tagsChanged and bufferingChanged. AudioPlayer::attach in turn connects the NativeAudioPlayer signals to its own. The internal object emits ready, but nothing forwards it, so the state stops at the wrapper. I am forwarding it the same way, with a direct signal-to-signal connect in the NativeAudioPlayer constructor. That matches the neighbouring forwards and needs no slot. The other route, folding readiness into an existing signal such as bufferingChanged, would muddle what those signals mean.

The header needs a ready signal declared on NativeAudioPlayer. AudioPlayer::attach needs a matching connect to AudioPlayer::ready, and AudioPlayer must declare that signal too. The signature has to match the internal one, probably with no arguments, and I still need to confirm that. A test should load a playable source and check that ready is emitted on AudioPlayer. An unplayable source should still produce unplayable, and I also need to decide whether it should produce ready.